The grid's per-column drop-down lists are stored today as "|"-joined strings, and the editor behind them is a QComboBox. The grid's cell editing is moving to a structured list model and a separate editing machine. The page test that checks the summer page's fourth column should check the item count through the structured list rather than by splitting a string, and it should still expect 24 items.

The grid is losing SetColComboList and ColComboList, and with them the string form where items are joined by "|" and a leading "|" marks a list that can be typed into. In their place it gets SetColList and ColList. ColList returns a const reference to a std::optional<grid::CellList>, where an empty optional means the cells are edited as plain text. The summer page test still calls ColComboList(4) and splits the result on '|', so it will no longer compile. The obvious fix is to ask ColList(4) for its items and compare their size with 24u. The unsigned literal matches a size() return and keeps EXPECT_EQ free of sign-compare warnings.

Dereferencing the optional with -> assumes the page really sets a list on column 4. If it did not, the old code would have given an empty string, and splitting that yields a size of 1, so the old check failed loudly either way. With the new accessor, an unset list would be undefined rather than a clean failure. An ASSERT_TRUE on ColList(4).has_value() before the size check would be a worthwhile guard. I should also check that the page code fills the column through SetColList and no longer builds the joined string, and that the other page tests that still call ColComboList move to ColList.